When the world server (mangosd) ends before the world is ready, the launcher only reports that it stopped. The user has to dig through logs to learn why. The readers of its output already see every line, and the real cause is usually the last meaningful line the server wrote to standard error. We want an early end to be reported with that reason and the file that holds it. To do that, the readers must keep that line and say when they have finished reading. The tests for the output readers should show which line counts as the reason and when a stream is counted as finished.

Today pump_world_server_output reads one pipe line by line. For each line, handle_line decodes it from the console code page, trims the trailing white space, skips blank lines, sets the ready flag on "World initialized", writes the line to the console log when there is one, and sends it, prefixed, to the line channel. Nothing is kept after a line has gone by. The function also does not tell anyone that its stream has ended. So if the server dies before it is ready, the waiter cannot say why, and it cannot tell whether everything the server printed has been read yet.

My plan is a shared record, WorldOutput, with a mutex, a condition variable, an optional last_error_line and a streams_open count that starts at 2. Both reader threads get it as a new last parameter, and WorldServer holds it too. handle_line updates last_error_line only for the Error stream and only when reason_line accepts the line. That way a separator such as "-----" does not overwrite a real cause. When read_lines returns, the pump decrements streams_open under the lock and calls notify_all. The waiter can then block until the count reaches zero, with a bounded output_end timeout in case a stream never closes. I use a shared record instead of scanning console.log afterwards because the log is optional, and because it mixes both streams.

Edge cases. A null record must be allowed, so callers that do not care still compile and read to the end. Standard output must never set the reason. Leading spaces in a line are probably not part of the reason: the channel keeps "  la cause" with its leading spaces, but the stored reason is "la cause". Blank lines never reach the record at all.

In the tests, the existing calls take the extra argument. The decoding test checks that standard output leaves last_error_line empty and brings streams_open from 2 to 1. The error-stream test feeds "  la cause", then "-----" and a blank line, and expects "la cause" to be stored. A second stream should then replace it with "World initialized" and bring the count to 0. The megabyte drain passes nullptr to confirm that the reader still reads everything without a record.